The benchmark carries its own small OS helper header, which duplicates what the shared test kit and platform layer already provide. The benchmark should rely on that shared code instead, so there is one set of process, server and timing helpers to maintain.

Today `run()` includes the bench's own OS header and wraps the whole measurement in `fineTimerBegin()` and `fineTimerEnd()`. `fineTimerEnd()` is called right after `printTable`. I want that header gone. The server handling in load.h is moving to `kit::ChildProcess` and the kit client helpers, and the machine facts the header block needs will come from a new machine header. That leaves the fine-timer pair as the last thing tying `run()` to the old header. The waits in the benchmark are becoming deadline-bounded, as in the accept loop in `makePairs`, which now polls until `millisUntil(deadline)` runs out. So I'm dropping the bracketing rather than moving it somewhere new. That bracketing probably adjusted timer granularity for the whole run, and I'm not yet sure it can go without cost.

The other change that matters is every file that included the old header. The pair-making file now includes machine.h, and load.h now includes the kit headers. Anything else that still refers to the old header or to `serverLogPath` or `readExactly` still needs a look. With the begin/end pair gone, there is also no longer a risk that an early return between them skips the matching end call.

A test should confirm that the benchmark still starts, that loopback pairs are accepted within their one-second deadline, and that the printed table and CSV output keep their form.